One test line in the bilinear readout test is a loop and its EXPECT_EQ body crammed onto one very long line. It breaks the column limit the rest of the test suite follows. Reflow it to match the project's formatting so the formatter check passes and the test reads like its neighbours.

In BilinearInTheCellThatHoldsTheClick, the check on a constant grid is one long line. It is a range-for over three coordinate pairs, and the EXPECT_EQ that readoutValue on the flat grid gives 7.0 sits on the same line. That overruns the width the formatter enforces. Other test files are getting the same treatment: long expectations wrapped, stream messages moved to continuation lines, one-line loops and if/else bodies split, includes sorted, trailing comments aligned. So the likely cause is a formatter pass across the suite, and this is this file's share of it.

I keep the unbraced single-statement body and just move it to the next line, indented. That is what the formatter does elsewhere, for example the scaleMarks loop, and it is better than adding braces, which the tool would not produce. The behaviour is unchanged: the same three points and the same exact comparison with 7.0. So no new test is needed, only the existing one still passing and a clean formatter check.